The benchmark runs the tools across several screen sizes. It quits with "cannot start a … screen with the bench desktop" whenever a screen server fails to come up. That happens now and then right after the previous size's server has ended. A passing hiccup should not cost the whole run, so starting a screen should be retried a few times before giving up.

Right now the size loop builds one `Screen` on the stack, calls `startScreen` once, and on failure prints the error and returns 1. The failure I'm after is occasional and shows up right after another server has ended. That looks like something left over from the previous server that needs a moment to clear, so I don't think the size or the desktop program is at fault. Giving it a short pause and trying again should be enough. I'll keep the screen in a `std::unique_ptr`, which needs the memory header. I'll make up to three attempts, each with a fresh `Screen`. After a failed attempt I reset the pointer and sleep one second.

I'm using a fresh object each time rather than reusing the same `Screen`. A half-started one probably carries state from the failed attempt, and resetting the pointer cleans it up through its destructor. If all three attempts fail, the existing message and exit code stay. One small cost is a needless sleep after the last failed attempt. The rest of the loop body has to use `*screen` or `screen->`. A check should confirm that a persistent failure still exits with 1 and that a screen which comes up on a retry still gets benchmarked.